A run that is cut off partway through a series leaves the event directory half new and half old. Files already replaced hold the new events, the rest still hold the old ones, and the follow list holds only as many lines as were written before the stop. The console has also already said "created" for files whose series never finished. I want a series to land as a whole: either every new event file and the new follow list are in place, or the old ones remain. A real run should only report a file as created once it is actually in place. Dry runs should keep reporting as they do now.

Today `open_follow_list` opens the list and turns on `write_through` for it, so each line reaches the disk as it is written. The stated purpose is that an interrupted run leaves the list "as far as it got". `write_event_file` writes the event file, bumps `tally.files`, and straight away tells the listener the file's outcome. In a real run that outcome is `kCreated`. So both the list and the console move forward one file at a time. An interruption therefore leaves a mixed series, and the user has been told about files that belong to a series that never completed.

The units layer is moving to staged replacements. Temporary files are registered with a series that is committed as a whole, and an interrupted series is settled at the next start. This code has to fit that model. The list should stop writing through. Its new content should instead go to a file of its own that replaces the old list together with the event files, so I reopen the unit with `OpenMode::kReplaceWhole`. I do that only after the first event file is written. If the event directory is missing, the event file's own open reports it, which is a clearer message than a failure on the list. For a real run I collect each written path in `tally.staged` rather than announcing it. Dry runs still announce `kWouldReplace` or `kWouldBeCreated` at once, because nothing is staged there.

`close_follow_list` becomes `finish_series`, which takes the tally. It closes the list and, if this is not a dry run, calls `commit_series`. Only after that does it emit `kCreated` for each staged path. Callers now pass the tally returned by `run_event_loop`, and the test bench needs the same adjustment. `EventTally` needs a `staged` member, so its declaration probably wants a look.

Tests should pin down several things. A real run announces no file until after the commit, and then announces them in write order. Dry-run output is unchanged. A run that fails or is interrupted before the commit leaves the old list and old event files intact, and reports no files as created. A series with zero event files never restages the list.